The printing tests check that the one delivered fixture (grains_dri.txt) prints stably: reprinting the printed text gives the same text. The example input files that ship with the project under examples/ get no such check. One of them could print output that does not reprint identically, and nothing would catch it. I want every *_dri.txt example to go through the same round trip. Examples that use the older 6.4 syntax can be skipped. The test should fail if no example is actually exercised, so an empty or misplaced examples folder does not pass silently.

Right now the test helper fixtureLines takes a bare file name and always prefixes it with VORPEN_TEST_DIR "/printing/". That is fine for deliveredRoundTrip, but the examples live under the source tree, so the helper can't reach them. Rather than adding a second, almost identical reader, I'll turn it into fileLines, which takes a full path and still returns an empty list if the file won't open. deliveredRoundTrip then just passes the full fixture path, and its behaviour and assertions stay the same.

The new slot, examplesRoundTrip, lists VORPEN_SOURCE_DIR "/examples" with a "*_dri.txt" filter, restricted to files. It reprints each one, then checks that reprinting the split result equals the first output. This presumes VORPEN_SOURCE_DIR is defined for the test target the way VORPEN_TEST_DIR is. That needs a look in the build setup, which probably has to change too. reprinted seems to return an empty string when the input isn't recognised as 7.0 syntax, and I take that to be the case for 6.4 examples, so those are skipped rather than failed. That inference deserves confirming against reprinted itself.

I use QVERIFY2 with the file name instead of QCOMPARE so a failure says which example broke, and the loop stops at the first failing file. A counter of printed examples must end above zero. That catches a wrong path, a renamed directory, or a reprinted that returns empty for everything, any of which would otherwise make the loop pass vacuously. I'm not adding content checks per example. Idempotence across the whole set is the property that matters, and the detailed assertions stay on the curated fixture.